The X clipboard hangs and misbehaves when things go wrong. If the X server goes away, taking ownership of the clipboard waits for ever for a server timestamp, or the process exits through Xlib's default I/O error path. Two other cases also go wrong. A late notice that someone else took the selection can mark us as not owning it even after we have taken it back. A new request into the same requestor window and property can be confused with an older transfer that is still pending. Taking ownership should fail cleanly when the server is gone, and ownership and transfers should match the server's real state.

Right now XSelection gets a bare XLibrary and Display*. ServerTime appends nothing to the window's own timestamp property and then blocks in x.ifEvent until the matching PropertyNotify arrives, returning its time. Own calls it with no way to fail. If the connection dies, Xlib's blocking wait never returns, or the process-wide I/O error handler ends the program. The error handler that silenced every error on our own displays lived in the clipboard code. It now moves into an XConnection wrapper, which also installs a quiet I/O error handler and an exit handler that marks the connection lost, so the process keeps running.

So XSelection should take the XConnection and keep a reference to it, while keeping x and display as members so the rest of the code is unchanged. ServerTime becomes bool ServerTime(Time&). It loops on x.checkIfEvent, which never blocks. When nothing matches, it polls the connection's descriptor for readability with no timeout. Descriptor() returns -1 once the connection is lost or closed, and at that point ServerTime returns false. I could poll with a timeout, but that only adds guesswork. The lost flag set by the exit handler is the real signal, and poll wakes when the socket closes. Own then sets owned to false and returns false, and the header comment should say so. One point is worth checking: after the server closes the socket, checkIfEvent should run into the I/O error and trip the exit handler before the loop polls again. Otherwise the loop spins on a hung-up descriptor.

SelectionClear has a race. If we own, lose, and own again, the clear from the take in between may be read after our newer setSelectionOwner. Blindly setting owned to false would then drop an ownership we really hold. Comparing the clear's time with ownedSince is one option, but asking the server with getSelectionOwner is simpler and always right.

In Answer, a new request naming a (requestor, property) key that already has a transfer means that transfer is over. Either the requestor gave up, or the server reused a dead client's window id. Its PropertyDelete events are not reads of the old INCR pieces, so I erase the key from transfers before answering. The new request can then start its own transfer cleanly.

Tests should pin down four things. Own returns false, without hanging, when the connection is lost before the PropertyNotify arrives. A SelectionClear received while the server still reports our window as owner leaves owned true. A clear while the server reports another owner sets it false. A second request to the same requestor and property drops the older pending INCR transfer, and deletes after that drive only the new one.